Tests of the curve sculpting operators (deform, deformG, cutPlane and the rest) can only check the structural curve invariants today. Nothing catches an operation that leaves state behind: a selected vertex or edge, a stale selection slot, leftover influence, selection or pending-change entries, or a NaN/infinite position, radius or angle. We want one test-side check for "a finished operation left the curve clean" that all operator tests can share.

Today the utility only offers checkCurveInvariants, which runs a Checker over the curve for the requested checks and returns an empty string when all is well. The sculpting operators each select, accumulate into influences and the pending positionChanges, radiusChanges and angleChanges lists, apply, then deselect. If a path forgets the last step, or produces a non-finite value, the structural checker has no reason to complain. So I am adding a wrapper that runs checkCurveInvariants first and returns its message if there is one. Then it demands that all six lists are empty. Then it requires every vertex to be unselected, with its selection slot back at -1 and finite position components, radius and angle. Finally every edge must be unselected.

I am keeping this separate rather than adding another InvariantCheck bit, because a curve in the middle of an operation legitimately has selections. Only post-operation tests should assert this. Messages name the vertex or edge index so failures are readable. That needs <cmath> and <string>, plus a declaration in the header. Tests should run it after each operator, including cutPlane on a fresh copy.